When a reflection file line cannot be read in the chosen input format, the error message gives the INFORM in use, then the long list of valid formats, and only then the offending line. The print file keeps only the start of a message, so there the line itself is usually lost, and that line is the clue that shows a wrong INFORM. The message should name the format and quote the line first, with the list of valid formats last. The whole message should still fit the message length, and the tests should expect the new order.

Today format_error builds one middle part: " - INFORM n (VALID: ...), LINE '". It quotes the line after that, cut by quoted_line to whatever room kMessageLength leaves once the head, the middle and the closing quote are counted. All of the "VALID: 1 FOUR-CIRCLE ANGLES LISTING, 2 SHELX HKL WITH DIRECTION COSINES, 3 RAW, READ AS 2" text sits in front of the line. Anything that keeps only the beginning of a message, like the print file, therefore shows the head, the INFORM and the format list, and the line is lost. The content is correct; the order is the problem.

I will split the middle into a part before the line, " - INFORM n, LINE '", and a part after it, "' (VALID: ...)". The closing quote moves into the after part. So the room for the line is now what is left of kMessageLength after the head, the before part and the after part. That means the format list is always counted against the limit and never cut, and only the quoted line gets shorter. I considered leaving the list out when room is tight, or shortening it, but it is the answer to "what should INFORM be". It stays, at the end. The guard that gives zero room when used is not below kMessageLength stays. With a very long head the line can still shrink to nothing, and the format and list remain. I will also update the comment to say why the order matters.

The tests must expect the new order exactly. In the mistakes test, kFormats gets a leading space, because it now follows the closing quote instead of "INFORM n ". The expected texts for the listing-read-as-SHELX case, the missing direction cosines case and the format 3 case become head, ", LINE '...'", then the formats. The helper refused_with in the reflection-reading tests needs the same reorder. The overlong-line cases probably need a look, to confirm the cut line plus the trailing list still fit.